Exceptions in the MFC-compatibility layer cannot yet report themselves to the user the way MFC code expects. Calling ReportError on a file or user exception should show a message box with the exception's own text if it has one. Otherwise it should use a caller-supplied string resource, or a generic fallback, under the application's caption.

Ported code calls ReportError on caught exceptions. Today our exception classes probably offer no such path into the message-box machinery that AfxMessageBox already uses, and that machinery carries the application name as the caption. I want ReportError on the exception base to pull the text from the exception's own error-message method. If that yields nothing, it should load the string id the caller passes. If that also yields nothing, it should fall back to "No error message is available.". The result then goes through AfxMessageBox with the given style, so the caption and the test presenter hook both apply. This keeps one route for dialogs and avoids a second presenter call.

CFileException should produce text like "Disk full while accessing Z:\lib.mdb." from its cause and file name. CUserException carries no text, so it exercises both the resource-id branch and the default branch. In the test, AFX_IDS_APP_TITLE resolves to the test program's string 0xE000, "Afx Test Title". The test should pin all three paths and confirm the caption stays "Tune Steward".